Tidy up the series page of the explore window. The row list on the left is wider than needed, the series table claims all the spare room in the middle column, and its columns are wider than their contents. Together these crowd out the chart beside it. The list, the table and its columns should be narrower, while the table stays wide enough to read. Separately, closing the window waits for a running background calculation thread but never frees it, so each window that ran one leaks it.

In the destructor, when `draad_` exists I set `annuleren_` and call `draad_->wait()`, but I never release the object. It is probably a QThread created with `new` elsewhere in the class. Whether it has a Qt parent still needs a look before I add a `delete` after the wait, because a parented thread would be deleted twice. Waiting first matters. Deleting a thread that is still running is wrong, so the `delete` has to come after `wait()` returns.

On the series page, `MaakReeks` fixes `LstRijen` at 300 pixels and adds `ScrReeksTabel` to `midden` with stretch factor 1. With that stretch the table area probably takes whatever space is left over, at the expense of the chart's scroll area `grafiekVlak`. I drop the stretch and give the table a minimum width of 390 instead. That way it can no longer shrink to nothing, but it stops greedily taking space. How `grafiekVlak` is added and whether it then gets the room still needs checking. I also narrow the list to 280. I prefer a minimum width to a fixed one so the table can still grow if the layout allows.

In `Berekenen`, the `GrdReeks` table is built with the fixed label columns at 110 and the value columns at 150. I lower these to 100 and 130. The `TTabel` constructor call still passes 150 as its default width, but `ZetKolomBreedtes` overrides every column afterwards. This is visual, so it is hard to pin down in a unit test. I would check by hand that labels and values are not truncated at the new widths, and that closing the window during a calculation neither hangs nor crashes.